When a supervised program ends, its thread still has work to do before restarting it, giving up on it, or freeing the entry. During that time the entry keeps the pid of the dead program. A session or pid lookup that arrives then takes the entry for a vanished process and frees it, even though the thread is about to restart the program. The session then disappears, or the thread goes on using a freed entry. An entry should stay with its thread until the thread is done with it. Entries the thread abandons should still be left for a lookup to free.

After the wait on the child in processVthProcess, the entry's pid field still holds the pid that was just reaped. Only restartAfterPause clears it. It does that with an exchange to -1, and only for the pause itself. Its own comment says a lookup must not take the entry for a vanished process and free it. But there is a window from the moment the child is reaped until restartAfterPause runs. In that window the thread checks shutdown and beingKilled, checks the wait result, picks a branch and writes log lines. Any lookup during that window sees a dead pid and frees the entry. Logging alone can stall the thread for an arbitrary time, so the window can be long.

The fix is to clear the pid as soon as the program has ended, using the same -1 that restartAfterPause already relies on to keep lookups off the entry. Daemons are the exception. There the launcher's pid stands for the daemon until hand-over, so it has to stay in the entry. I would rather use this existing sentinel than add a separate "being handled" flag, because then every lookup would have to learn about the flag.

Once the pid is -1 early, the entry no longer carries the pid for the log lines. So logProcessLine should take the pid as an argument rather than reading it from the entry. restartAfterPause should receive the last pid from its caller. It no longer needs to read and swap the field, and it no longer has to write the pid back just so the "exited" line can print it. It still sets -1 itself, because for a daemon the field still holds the launcher pid when it gets there. The no-restart tail of restartAfterPause, below the tolerate message, still needs a look. Previously the entry got its pid back on that path before the function returned false. Now it no longer does, so I have to decide what a lookup should find there.

Some branches give up on an entry without freeing it: FAIL_IGNORE, the case with no failure parameter, and an unknown type. Before, they returned with the dead pid in place, and that is what lets a later lookup notice the entry and free it. Those branches must keep that behaviour. They need to put the pid back before returning, so a small helper that stores the pid and returns nullptr fits all three. FAIL_RESET frees the entry itself, and the paths that call endThread hand the entry off explicitly, so neither needs a change.

The in-house binary supervisor, supervised_brenvik_binary, has the same pattern and needs the same treatment. Once its wait has really reaped the pid, it clears the field while it analyses the cause. In its default branch, which leaves the entry behind, it restores the pid.

A test has to hold the thread in exactly that window. One way is to swap the main log for a FIFO that nobody reads, so the first log write after the program ends blocks. I would start an external program with FAIL_ALWAYS and a session id, let it exit, and then run a session lookup from another thread while logging is blocked. Then I drain the FIFO. The lookup must return -1, the entry must still be in use with the same session id, and the restart line must eventually appear in the log. A check that an ignored failure still gets freed by a later lookup would also guard the helper's purpose.